During an install, every thread that opens a file can stall for tens of milliseconds on a busy machine. This happens when the process's file table grows while several threads are running, and an extraction keeps hundreds of files open at once. Installs should not hit these stalls.

On POSIX the process's table of open descriptors grows on demand. When it has to grow while the install's threads are already running, every thread that opens a file waits until the system releases the old table, and that wait can reach tens of ms on a busy machine. An extraction holds a few hundred files open, along with folders and connections, so the table probably grows several times mid-install. The fix is to grow it once, up front, while main still has a single thread. I'll open "/" as a directory and F_DUPFD_CLOEXEC it to descriptor count−1, which forces the table to hold that many, then close both descriptors.

Raising the rlimit instead would not avoid the growth, so I only size within what RLIMIT_NOFILE allows. I cap count at rlim_cur when that is finite, and at INT_MAX because of the int cast. If count is zero, getrlimit fails, or the open fails, I do nothing. The Windows side gets an empty function, since its handles don't live in a table that has to grow. main calls this with 1024 before arguments are set and before any thread starts. A test should check that the call leaves no extra descriptors open and that it tolerates a low limit.